Each test fixture that needs a scratch folder builds, names and deletes its own folder in its own way. Some use mkdtemp and some use a name from the pid and test name. The copies disagree on cleanup details. They should share one helper that creates a unique folder and removes it reliably.

In this crash-safety fixture, SetUp builds a "rk5100-crash-XXXXXX" pattern under the temp directory, runs mkdtemp on it with ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all on dir_ with no error_code, so a failure to remove throws out of TearDown. Sibling fixtures repeat this with small differences. One passes an error_code. The atomic-file one restores owner permissions before removal. Others make a non-unique pid-plus-test-name folder and delete it first. I want a single RAII TempDir in the test support code that takes a prefix, makes a unique folder, and cleans up in its destructor.

In each fixture I put the TempDir member before dir_ so that dir_ can be initialised from tmp_.path() by declaration order. SetUp and TearDown then go away here. Every other fixture moves over the same way, except that SysInfoDir and AppPathsTree keep a one-line SetUp. The folder shows up in AtomicFileFolder's former TearDown, where the permission restore now goes into TempDir, and TearDown keeps only SetMakeTempFile(nullptr). The helper also needs a dirString with a trailing slash and an operator/. A test should check that the folder exists during a test and is gone afterwards, even when a subfolder is left read-only.